A left press on a cell of the string grid ignores several of the grid's settings or handles them inconsistently. The middle pixel row of an always-shown spin button counts as the down half. A press beside an expand button skips the normal selection check. CheckAllCheck header boxes do not check the whole column. HotmailRowSelect check boxes stay inert on read-only rows. NoScrollOnPartialRow, NoAutoRangeScroll, KeepHorizScroll, RangeSelectAndEdit and always-visible drop-downs are not honoured. A rich editor stays open after focus returns to the grid. Each press should ask OnCanClickCell exactly once, and a refusal should leave selection and events untouched.

Today wmLButtonDown asks OnCanClickCell only when a handler is set, then runs a long chain of special cases and finally hands the press to TExtStringGridEdit::wmLButtonDown with AlwaysEdit briefly switched off. That last step restores AlwaysEdit by plain assignment, so it is skipped if the base press leaves early through an exception. The spin half is computed as y < (top + bottom) / 2, which puts the middle pixel row in the down half. The expand branch only fires when the press is inside GetExpandRect. A press elsewhere in an expand cell falls through without the editor being hidden or the cell going through selectCell. The URL check is inline, so a descendant that draws form controls or HTML anchors cannot take the press.

I keep the OnCanClickCell question in one place and make a refusal return before anything moves. Right after it I add a virtual hook that a descendant can use to swallow a press, with a default of false. Link handling moves into a second virtual that keeps the old URLShow/IsURL/FollowAnchor behaviour by default. Hooks fit better than more flags here, because the press logic already splits into "may this be pressed" and "does the text take it", and derived grids need to extend both. For the spin button I flip the comparison to y > top + (bottom - top) / 2 for down, so the middle row belongs to the upper half. For the expand button, every press in the cell now hides the editor. A data cell is offered to selectCell under m_forceSel, and only a hit on the button itself pushes it and fires OnClickCell.

The check box branch also accepts the press in column 0 when HotmailRowSelect is on, even without edit rights. After CheckBoxClick, a header box with CheckAllCheck walks the data rows. With HotmailRowSelect it sets row selection through RealRowIndex; otherwise it sets the check state wherever HasCheckBox holds, then invalidates. The same row-index concern shows up in SelectAllByKey, which passed the display row to SetRowSelect and now should go through RowSelectIndex.

Before the base press I work out several things. Direct editing covers DirectEdit and also a combo whose drop button always shows, including the EditOnDblClickOnly case, and it hides the old editor and takes focus first. alreadyCurrent records whether the press hits the single selected cell, which lets a merged cell open its editor at once. RangeSelectAndEdit on a cell that may not be edited turns goEditing off and remembers that a range began, so gsSelecting is put back after OnClickCell and the editor code have run. The base press is skipped when the selection is hidden. It runs inside a small RAII guard that restores AlwaysEdit and, under goRowSelect with KeepHorizScroll, resets leftCol and calls EndUpdate even on an early exit. After it, NoAutoRangeScroll drops gsSelecting for a press on the edge cell. NoScrollOnPartialRow restores the top row and posts a release to the viewport, because the scroll otherwise leaves a dangling drag.

wmSetFocus should hide the in-place rich editor if it is still visible, so this source file needs the ExtRichEdit include. The posted release needs QMouseEvent. The edge-cell test compares against TopRow()+visibleRowCount() and leftCol()+visibleColCount(), plus the left column when the grid is scrolled right. I need to keep those bounds exact, or ordinary interior presses lose their range.

Tests should walk the spin cell's pixel rows from top to bottom-1 and expect down only below the middle row. They should press a header, a data cell, a check box, an HTML anchor and a URL under both allow and refuse, expecting one question each and, on refusal, an unchanged selection, check state and URL count. An override of selectCell can confirm that a press beside an expand button is offered to the selection check.